All sources sit in one flat layer today: headers are included by bare name, and the main window lives in the top-level tilvane namespace. Split the code into core, picture, platform and window layers. Headers should be included by layer path, and each type should sit in its layer's namespace, so that the boundaries are visible and kept. The convert benchmark must still build and run against the real window.

At present every header is reached by bare name: clipboard.h, event_pump.h, main_window.h, message_box.h and style.h. frmMain sits directly in tilvane, while the services live in tilvane::platform. That gives no sign of which layer a file belongs to, and nothing stops the window code from spreading into the rest. I am moving the window into tilvane::window and including its header as window/main_window.h. The platform services become platform/ paths. Grid and selection types move to tilvane::core, and picture handling moves to tilvane::picture.

Once the headers move and frmMain changes namespace, this benchmark stops compiling. Its includes and its construction of frmMain have to follow. The platform service types (SystemClipboard, SystemMessageBox, SystemEventPump) keep their namespace, so only the window name changes. The other callers need the same edits: main, the window test support, and the window source itself. The CMake include roots probably need a look too. The benchmark's behaviour does not change; what I want is for it to compile and give the same conversion path.